When tintora-export is asked to save into a folder the user may not write into, the failure is not named for what it is and can read like a missing folder. The same goes for a path that lies under a folder the user cannot even look into. Both cases should exit with code 1 and report "Soubor <cesta> nelze uložit: do složky nelze zapisovat.", and nothing may be left behind in the folder. A user who gets the wrong reason looks for the wrong fix. This has to be checked even when the test suite runs as root.

Today the test helper ExportProcess starts the real tintora-export under QProcess. Its child process modifier can set an RLIMIT_FSIZE limit, and that is all. The child always runs as whoever runs the tests. That blocks the check I want. When the suite runs as root, and it probably does in some build environments, file permissions do not bind, so a read-only folder accepts the write and the test proves nothing.

I add an optional pointer to a ChildProcess::User to ExportProcess. When it is set, ChildProcess::RunAs prepares the process to run as that user. Otherwise the existing file size modifier is installed as before. I keep these two apart instead of merging them into one lambda, because RunAs probably installs its own child modifier, and a second setChildProcessModifier call would replace it. No current test needs both a user and a size limit. ChildProcess::UnprivilegedUser gives "nobody" when the tests run as root and otherwise the current user, with `switched` saying which one it is.

The test has to make the fixture reachable for that other user. OpenForAll opens the temporary directory. The photo and mask get read permission for group and others, so "nobody" can read the input at all. Without that the run would fail for a different reason and the message check would be meaningless. The folder "jen ke čtení" becomes read and execute for everyone and not writable. Inside it, "zavřená" is owner-only. For a switched user that alone keeps them out. When I am not switched I am the owner, so I strip all its permissions to get the same effect.

There are two targets. One is a file directly in the read-only folder. The other is a file in a subfolder "uvnitř" that does not exist, beneath the folder the user cannot enter. The second is the case most likely to come out as "missing": the export cannot see whether "uvnitř" exists, and if it tries to create it, that fails as well. Both must give exit code 1 and the exact Czech sentence with the full output path. I check with contains on stderr, so other diagnostics around it do not break the test.

The test also has to show that nothing is left behind. A temporary or partial file in the read-only folder would be a failure, so I compare the folder's entries to just "zavřená". At the end I give "zavřená" back owner rwx, so the temporary directory can be walked when it is cleaned up.

The export side still needs a look. Wherever it picks a message for a failed open or a failed folder creation, it must tell "not permitted" apart from "does not exist". That includes the case where a parent folder cannot be searched, which probably shows up as a permission error and not as a missing path. The new header also has to be in the test target's build and available to this test.